Job activity can only be seen by polling individual jobs, and session logs cannot be reached over the HTTP API. Clients want a live stream of job changes (queued, started, ended) and a way to list and fetch the logs. The stream should start and stop cleanly with the service.

Today EcrdService::Start opens the journal and builds the JobBoard from the config, journal, clock and metrics. It then builds the HttpApi on that board before binding and starting workers. Stop shuts the API down with a 1000 ms limit and then stops the board. Nothing carries job changes out to clients as they happen. The service needs one event hub, a member m_events that it owns. The board publishes a job's queueing to it, and the register workers publish start and end. The API serves the hub through its events route. So both the JobBoard and HttpApi constructors take the hub by reference, and the service passes the same object to each.

Shutdown order is the delicate part. The hub's thread formats events with help from the API's and the board's handlers. If the hub outlives them while its thread still runs, that thread could reach freed objects. So the plan is to call m_events.Stop() in Stop after the API and the board are stopped, and before they are destroyed. A test should check that Stop ends cleanly while a client is subscribed to events and jobs are in flight. It should also check that a queued job shows up on the stream.